The frequency response graphs in the equalizer and crossover editors are pictures only. A screen reader user gets nothing useful from them: no idea what each curve is, and no idea where it rolls off. The graphs should carry a short spoken summary. For each drawn curve it should give the curve's name, a plain description of what the band or filter is (type, frequency, gain, Q, or crossover slopes), and the frequencies where the curve crosses −3 dB. The summary has to stay current as the user edits bands, so the graph is usable without sight.

Today the graph knows each curve's label, pen and the segments of its magnitude and phase items. The only text it produces is the hover readout, built by `readoutAt` from the nearest curve's label, a frequency and a level. The frequency formatting lives in a file-local `frequencyText` helper. It gives Hz with one decimal under 100 Hz, whole Hz up to 1 kHz, and kHz with two or one decimals above that. Nothing the graph holds says what a curve represents. The graph also never works out any feature of a curve, so an accessible description has nothing to draw on.

I keep the summary in the graph itself, not in each dialog, because only the graph has the drawn segments and knows which curves are visible. The dialogs know the filter parameters, so each curve gets a free-text description that the dialog sets, the way it already sets labels. The equalizer describes a band by its type, frequency, gain and Q, or as "off". The crossover lists its high-pass and low-pass filters and notes when the equalizer is included. The sum curve is "all bands together". Both dialogs should word frequencies exactly as the readout does. So I make `frequencyText` a public static member and drop the anonymous-namespace copy. While in the dialogs I also give each graph an accessible name. I also stop the Close button from being the auto-default, so Enter in a value field doesn't close the editor.

Finding the −3 dB crossings means walking the magnitude segments in x, which is log10 of frequency. For each segment whose endpoints lie on opposite sides of the level, I interpolate linearly in log-frequency and convert back to Hz. The edge cases need care. A point exactly on −3 dB must count as one side, or a curve that touches the level at a segment joint gets counted twice or not at all. I treat "on the level" as above it. Adjacent segments share endpoints, so the same crossing can show up from two segments. I skip a new one when it is within a relative 1e-6 of the last one found. The a == b guard avoids dividing by zero. The list is sorted at the end anyway.

`summaryText` skips curves that are empty or hidden. It falls back to "Curve N" when a curve has no label. It says "does not cross −3 dB" when there are no crossings and uses the proper minus sign. It returns "No curve." when nothing is drawn. The dialogs set the description in their redraw paths, so an edit updates it along with the curve. Whether something needs to push the summary to assistive technology, for example through the accessible description, still needs a look.

The test should cover a few cases. A 1 kHz low pass at Q 0.7071 should give one crossing near 1 kHz. A deep −8 dB peak at 2 kHz should give two crossings around 2 kHz. The summary should contain the expected sentences for an active band, an off band, the peak and the sum. Changing a band's type to off should turn its sentence into "off; does not cross".